Several lines in the PSD reader run past the project's line-length limit: the RLE row-size lookup, the two frame allocations with their trailing early return, and the loop that inverts bitmap-mode rows. The same overlong-line problem exists in the DDS, JPEG 2000 and PCX readers. These lines make the code harder to read and review, and they trip the formatter check. The PSD reader should be brought in line with the style used by the other readers, and its behaviour must stay exactly the same.

The PSD reader's RLE path reads each row's byte count from the table, using the 32-bit form when `entry == 4` and the 16-bit form otherwise. It then checks the count against `minPerRow` and against the remaining input. In the Bitmap mode branch it allocates a pf1g frame and writes each row as the inverse of channel 0, because Photoshop stores 1 for black. The other branch allocates pf24RGB. All of this logic is correct. The problem is only that four statements are too long to fit on one line.

I'll re-wrap them the way the formatter would. The ternary for `size` moves onto a continuation line under the declaration. Each `AllocateFrame` call keeps its condition on one line and puts `return false;` on its own indented line, without braces. The DDS, JPEG 2000 and PCX readers use the same shape for the same call. The one-statement `for` body that inverts bits moves to the next line. I considered adding braces or pulling the conditions out into named locals. Both would change the structure, and the other readers don't do either, so plain wrapping stays most consistent.

Tokens and their order have to stay the same. The `~` inversion, the `width % 8` mask on the last byte, and the bounds check on `size` must not move or change. No new test is needed. The existing PSD decode tests for bitmap mode, for RGB with and without merged alpha, and for RLE with both table widths should all still pass unchanged. A formatter check run across the reader sources is the real gate.